Close tasks can now ask a program's processes to close gently and force them only after a grace period. The history window has no way to show such an event. It should read like the other close entries: "Close" followed by the program. The result column should say how many processes were asked and how many closed by themselves. It should also say how many were forced after how many seconds, how many had no window, and how many were left running because the task was changed or removed. Without this, users can't tell what a gentle close actually did.

HistoryWindow builds its rows from HistoryEvent through two functions. What maps each kind to a translated phrase, and Close covers both Closed and NothingToClose. Result turns a kind plus its count and detail into text, and otherwise falls back to the raw detail. History is gaining a ClosedGently kind. Its detail is a fixed English string made by GentleDetail, such as "1 closed, 1 forced after 10 s", plus optional windowless and left-running parts. ReadGentleDetail parses that string back into a GentleOutcome. So the window needs a case in each switch.

For What, ClosedGently joins the other close kinds under tr("Close %1"). For Result, I'll add a GentleResult helper. Showing the stored detail directly would leak untranslated English into the window, because the file deliberately stores fixed words. Instead I parse it with ReadGentleDetail and rebuild the phrases with tr() and plural forms (%n). The parts are: "%n closed", "%n forced after %1 s", "%n had no window" and "%n left running: the task was changed or removed". The last two appear only when their counts are above zero, mirroring GentleDetail. The whole result is prefixed with "asked %n process(es)" from event.count. If parsing fails, say for a hand-edited or future file, I still show the asked count and append the raw detail through ShownText so nothing is lost.

This needs the History header and <optional>. A test should check three things. A GentleDetail round trip should produce the expected parts, and zero windowless/left should be omitted. An unparsable detail should fall back to the raw text. ClosedGently should show the "Close" wording.